With a built-in mechanism chosen, "Show as text" in the mechanism dialog always writes the reduction form, for example "A + e = B; B = C". This is wrong for the default sweep, which runs towards positive potentials. On that sweep the built-in oxidises A. A written step should mean what it says whatever the scan direction, so the text must follow the run's direction: an oxidation such as "A = B + e; B = C" for an upward sweep and the reduction for a downward one. Either way, the text must simulate the same curve as the built-in it came from.

Today the dialog test only checks that the text shown for mech_6 is "A + e = B; B = C", that the settings are marked written, that the first step's constant carries the typed kf_1 of 5, that equilibrate is off, and that simulating the text raises no message. It never compares the text's curve with the built-in's. That check is too weak for what I am about to change. Until now a written electron transfer could only be a reduction: electrons on the right were rejected with "write the electrons on the left". The sweep direction then decided how a step was read, which is why the square-scheme cycle closing took the scan sign. I am making a written step mean what it says, with electrons on the left a reduction and on the right an oxidation. A built-in "A + ne = B" swept upwards is an oxidation of A, so the text that reproduces it on such a run has to be written as one.

The code invites another approach: keep a single reduction text and let the scan sign flip its meaning, as before. I reject it. A user's mechanism would then change chemistry with the scan direction, and a derived constant such as E0.4 in the square scheme would depend on which way the sweep runs. The better approach is a text generated for the run's direction, with the cycle thermodynamics computed purely as written. Besides this test, this touches the parser (a new error for electrons on both sides, and duplicate-transfer detection that covers oxidations), the built-in-to-text conversion, which now needs the scan sign, the cycle closing, and the CLI. Those I check separately.

For this test I loop over both directions. The default experimental settings give the upward run. For the downward one I type Estart 0.3 and Eend -0.3 into the experimental dialog. In each case I first pick mech_6 and also the Implicit engine, because that is the engine a written mechanism runs on. If the built-in ran on a different engine, any comparison would measure engine differences rather than the translation. I simulate the built-in, store its Y column, then show it as text and simulate again.

The expectations pin down the text for each direction: "A = B + e; B = C" going up and "A + e = B; B = C" going down. They also check that the steps table still shows 5 in the first step's constant column, that the settings are marked written, and that equilibrate stays off, since the built-ins start from the bulk as typed. The two curves must have the same point count and agree point by point within 1e-6 of the largest built-in magnitude. That tolerance is relative, so it holds whatever the current scale. The failure message names the direction and the point.

I use ASSERT rather than EXPECT on the message queue and print its front entry. Without that, a failed simulation would leave stale state and the comparison would report noise instead of the real error. The loop needs std::max and std::fabs, so algorithm and cmath have to be included.